Now that several conversions can run at the same time, two items with the same stem can be handed the same output name. That happens because the file for the first one does not exist yet while its conversion is still running. The second conversion then either overwrites the first or gets skipped against the wrong check. A target that a running conversion is about to write should count as taken, just as an existing file would.

Today resolveOutputPath only asks nameExists whether a target is taken. That check is used when TargetExists is Skip and in the loop that appends _1, _2 and so on to the base. With one conversion at a time this was enough, because each output was already on disk before the next name was chosen. With parallel runners, an output that is only about to be written is invisible to nameExists. So two items with the same stem get the same target.

I'll add an optional ReservedNameFn parameter with an empty default, so existing callers keep compiling and behave as before. Inside the function, a small lambda treats a path as taken if nameExists or reserved says so. Both existence checks go through it. The caller in the batch code probably has to pass a function that answers from the set of targets its active jobs are writing; that still needs a look. A test should pin down two things. First, a reserved but absent name triggers Skip. Second, the numbering moves past a reserved _1 to _2.